The command-line tool can describe a picture, divide it and draw a preview, but it cannot produce the thing the project exists for: the fragment files and the HTML that reassembles them on a web page. I want a `save` command. It takes a picture, `--chunks N` and `--out FOLDER`, writes one JPEG per chunk with a random name, and prints the one-line HTML, optionally with `--prefix` before each name or written to a file with `--html`. A seed must reproduce both the division and the names. Progress should appear only on a terminal. Failures must exit cleanly with clear messages.

The tool currently has `info`, `divide` and `preview`. `RunCli` takes the arguments and two streams, and the test helper `RunTool` calls it that way and captures both streams. Nothing writes fragment files or HTML. The help test checks only the existing commands and options. The parsing helpers `ChunkCount` and `Seed` work on raw text, so each command has to check for a missing `--chunks` itself.

A new `save` command needs options for the folder, the prefix and the HTML file. It also needs a way to report progress without cluttering captured output. I'll give `RunCli` an extra flag that says whether standard error is a terminal, and not call `isatty` inside the command logic. That way a test can use `ostringstream`s and still choose either behaviour. `RunTool` gets a defaulted `errIsTerminal` parameter so existing tests are unchanged. The helpers become `ChunksOf` and `SeedOf`, which take the parsed arguments. `ChunksOf` raises the "needs --chunks" usage error itself, and `divide` and `save` share it.

Writing the fragments belongs in a separate module that builds the names, the HTML and the JPEGs. The CLI only parses arguments, chooses where the HTML goes and reports progress. The names are drawn right after the division from the same seeded generator, so one seed fixes both. HTML attributes and URL segments need escaping, because the prefix and the picture's base name come from the user.

The edge cases are mostly about failures. An output folder nested under a plain file must fail with exit 1. The message must name the file that could not be created, which starts with the picture's base name plus a dash and ends with `.jpg`, followed by "Not a directory." An `--html` path under a plain file gives the same kind of message for that path. A picture too thin for the requested chunks must fail before anything is created: for a 3x480 picture and 16 chunks the message is "A picture of 3x480 pixels is too small for 16 chunks." and the output folder must not exist afterwards. Usage errors must exit 2: no picture, no `--chunks`, no `--out`, `--out` without a value, and a non-numeric seed.

The successful-run test should check several things. It should check exit 0 and an empty standard error when not on a terminal, and that the output is exactly one line ending in a newline. The line should start with the table tag carrying `width="640" height="480"`; that is probably the fixture picture's size. The folder should hold exactly 16 files, counted with a small `FileCount` helper. Every file should appear as `src="out/NAME"` in the HTML and decode as a three-component JPEG.

A second run uses the same seed and prefix, writes into another folder, sends the HTML to a file and claims a terminal. It should leave standard output empty and write a file whose text equals the first run's output, which shows the names repeat exactly. Its standard error should contain "Writing fragments: 1 of 16" and end its progress with "Writing fragments: 16 of 16" and a newline. The help test must also list `save`, `--prefix` and `--html`.